Test output and message-based checks differ between machines. Installing translation catalogues logs a progress line per catalogue, and how many appear depends on which toolkit catalogues the machine has. Tests need a way to hide that noise while still seeing every other message, plus a way to mute all logging for noisy stretches such as large-row data-list runs.

Today the shared test header only isolates user folders and forces the offscreen platform before MENSOR_TEST_MAIN builds the application. Nothing controls the message handler, so every "Translator for file …" and "Cannot load translation file …" line reaches the output. Their number changes with the machine's installed catalogues, which makes any check on emitted messages unreliable. I'm also changing DataList::adopt to capture the item in the connection instead of relying on sender(), since that lookup scans one connection per row. Large-row tests will stress this path, and muting their log output keeps runs readable.

I want two scoped guards that install a handler and put the previous one back in their destructors. The full silencer can use a captureless lambda. The filter has to chain to the previous handler, but QtMessageHandler is a plain function pointer and cannot capture, so I keep the previous handler in a function-local static. That means filters must not nest. I should check whether the returned previous handler can ever be null before calling it. A test should pin down three things: the two prefixes are dropped, other messages still pass through, and the original handler is restored on destruction.